The discovery record tests check each port's name, serial, PCI address, ids, port index and master, but not the PHY type that enumeration reports. Nothing pins how enumeration fails either. If one port's MAC address cannot be read, the whole enumeration should fail and return no records, with the right errno. On ESXi, the ids and PHY type should come from the driver's control device when it answers. Otherwise the ids should come from the PCI configuration header, with no PHY type. These behaviours need to be covered so regressions show up.

Today the test's `Record` holds the interface name, serial, PCI address, device and subsystem ids, port index and the master's index, and compares with a defaulted `operator==`. `InProcessLab::enumerate` opens the lab under a scoped platform and calls `qsu_device_enum`. It asserts `EXPECT_GE(n, 0)` and copies each `qsu_device` into a record. So the PHY type in each device is never compared. A test that expects enumeration to fail would trip that `EXPECT_GE` and could not look at errno.

I add `phy_type` as an int to `Record`, placed before `master`. That field order fixes the order of every aggregate initializer, so the existing expectations in `PortIndexCountsDevicesAndFunctions` each need a value inserted. The alder ports get 1 and the dogwood ports get 0. Those are the values I expect the lab presets to report, which the run will confirm. `operator<<` prints the PHY type as well, so a mismatch reads clearly in gtest output.

For failures I give `enumerate` an optional `int *error`, defaulting to null. One option is a second helper that expects failure. Another is to drop the assertion altogether. But the optional pointer leaves every current caller unchanged: with no pointer, the `EXPECT_GE` still runs. With a pointer, it stores errno when `n` is negative and zero otherwise. Errno has to be read right after `qsu_device_enum`, before anything else can overwrite it, so it is captured before the records vector is built. When `n` is negative the copy loop does nothing and the result is empty. `std::free` then gets whatever `devs` holds, which is probably still null and harmless. `qsu_device_init` is still expected to return 0 in every case.

The first new test builds a Linux host with one two-port dogwood adapter. It faults the `SIOCGIFHWADDR` ioctl on eth1 with ENODEV. I expect an empty vector and an error of exactly ENODEV. That pins two things: a single unreadable MAC fails the whole enumeration rather than dropping one port, and the port's errno reaches the caller unchanged.

The second test runs an ESXi host with one birch port twice. The first time the driver answers. The second time the `0xEF22` command on vmnic1 is faulted with EIO. The expected record is the same in both runs: vmnic1 at 0000:03:00.0, ids 0x1B7E0803/0x103C3382, port index 0, empty serial, master 0. Only the PHY type changes, 2 when the driver answers and -1 when it does not. That shows the fallback through the configuration header still yields the right ids and signals a missing PHY type rather than inventing one. `SCOPED_TRACE` on the flag tells the two runs apart.

Alongside this, the scenario tests widen the sysfs VPD fallback to cover failed lock and address-write cases. They check that no configuration-space events appear and that polling happens only in the polls case. The ESXi scenario gains a check that an unparsable PCI address fails with EINVAL. The lab supports this by counting writes outside the VPD registers and reporting them as "configuration space of" events. The discovery code itself probably needs a look so that the PHY type and these failure paths behave as the tests expect.